The barcode drawing source does not follow the project's formatting style. The symbology name table packs three entries per line with hand-aligned padding. That padding is already uneven, and any edit to one entry forces the whole row to be re-spaced. One offset computation runs past the line width, and the nested conditional that picks text alignment is split awkwardly. Reformat the file so it matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs to these areas stay small and readable.

Right now BarcodeSymbology builds a static QHash from lowercase names to zint symbology constants, three pairs per line, padded with spaces into rough columns. The columns are not even consistent. The "interleaved2of5" row and the "datamatrix" row break the alignment because their keys are longer than the others. It then looks up the folded name and returns 0 when nothing matches. Further down, DrawBarcode centres fixed-ratio symbols by adding an offset to origin in a single very long expression. It also picks the text x position with a chained ternary on string->halign, whose continuation line hangs oddly under the second branch.

The trouble is only layout. A formatter run over this file would not leave it as it is. Manual column alignment in an initializer list keeps fighting the tool: adding, say, another QR variant would mean reflowing a whole row. I want the file to be what the formatter emits, so that running it becomes a no-op and review noise goes away.

I could widen the line limit, or wrap the table in formatter-off guards to keep the columns. Both would keep an exception alive just for one table. Putting one pair per line is what the formatter does with a trailing comma in a braced list anyway. It makes each symbology alias its own line, which is easier to scan and to diff. The origin offset becomes a break after the += operator, with the QPointF construction on a continuation line. The halign chain becomes the formatter's aligned ternary form: each condition-and-result on its own line, with the colons lined up and padding after "== 1" so the question marks align.

The things that must not change are the key strings, the constants they map to, and their count. The aliases matter: ean13, ean8 and ean all go to BARCODE_EANX; ean128 and gs1128 to BARCODE_GS1_128; qr and qrcode to BARCODE_QRCODE. Dropping or duplicating a line while splitting is the main risk. The trailing comma after the telepen entry stays, and the Folded lookup with default 0 stays untouched. For the ternary, evaluation order must stay the same: halign 1 gives base.x(), halign 2 gives base.x() minus width, and anything else centres by subtracting half the width. Reflowing a nested conditional can easily regroup it by mistake, so I'll read the new form against the old. The centring offset still uses frame width and height minus vector width and height times the scale, halved.

Nothing else needs to change for this. Other files may get the same formatter pass, but each should stand on its own as whitespace-only. It's probably worth checking that the project's formatter configuration is what produces this layout, rather than hand-matching it. Otherwise the next run would churn these same lines again.

For testing, the compiled output should be unaffected, so existing rendering behaviour should hold. A cheap guard is a test that resolves every name in the table to its expected constant, including the aliases and an unknown name returning 0, so a lost entry would show up. Rendering checks with text labels at each halign value would pin the alignment branches. Beyond that, the formatter's check mode reporting no changes on this file is the real acceptance criterion.